The merge validator reports a failure as a raw C string and reports success as a null pointer. Callers have to test for null and copy the text by hand. Validation results should carry an owned message, or no message when the settings are usable, and be consumed the same way other outcomes are built.

Today ValidateMerge returns a const char* that points at one of the kMsgMerge constants, or nullptr when the files, ranges and key lengths check out. MergeLoadedFiles declares a RunOutcome up front, tests the pointer in an if-initializer and pushes the text into outcome.messages. At the end it sets publish and publishPrefix by hand. A nullable pointer hides the "no error" case in a sentinel. It also ties the message's lifetime to static storage. I'd rather return std::optional<std::string>, which makes absence explicit and lets the caller move the text straight into RunOutcome::Messages. The success path can then use RunOutcome::Publish(resultsFile) in place of filling in fields.

The header needs <optional>, and the comment should stop saying nullptr. The checks and their order stay as they are. Any other callers that compare the result against nullptr probably need a look. A test should pin down that each bad setting yields its exact message: blank file names, start1 > end1, start2 > end2, and unequal lengths. Valid settings should yield nullopt, and a failed validation should produce a messages outcome without publishing.